On a new program folder, where no instrument has ever been set, the main window still tries to open a port at startup. On most stations that default fails, and the operator is greeted with a "port open failed" box. Instead, the first start should open no port and show no box. The status bar should say that no instrument is set and point to Settings → Device settings. Once a port has been stored, a failure to open it should still warn.

At startup the main window activates the instrument without checking whether anything was ever chosen. The test comments note that a default COM1 fails on most stations, so on most stations a fresh folder produces the failure box. The settings already show whether a choice was made. The device options write [System] Comport, or only DeviceIndicator for the internal card. So I'll add a helper, InstrumentWasSet, that reads both through MyReg::ReadSystemString and treats whitespace-only values as unset. A second helper, InstrumentNotSetNotice, holds the status text in one place for the window. The check must not write a default Comport back, or the next start would look configured.

The main window code still needs to skip Activate and put the notice in status panel 3 when InstrumentWasSet is false. After actSetDevice it should clear that panel and try again. The test should pin these down: no box, the exact notice, no Activate call, and Comport left unstored. After storing COM3 and applying the device options, the test expects exactly one failure warning, an empty panel 3, and a visible window. A restart of the folder then warns at once.